In the catch statistics window, a long fish log makes the scroll bar appear in the date column, and the scroll bar then covers or clips the dates. The dates should stay fully readable with the scroll bar showing, and the window's overall size should not change.

The columns are laid out with fixed geometry in the Statistica constructor. List1, List2, List3, List5, List7 and List4 sit side by side, in what is probably the order species, weight, bait, base, location and date. List4 is the only one of them with ScrollBarAsNeeded, so when the log gets long its scroll bar takes space from the 1005-wide date column, and the dates no longer fit. I could move the scroll bar to another column or make it overlay the text. But the policy makes the date column the owner of the shared scroll bar, so the simplest fix is to make that column wide enough for both.

The right edge has to stay at 5850, matching List6 below (150 plus 5700), and the 15-unit gaps should stay. So the extra width has to come from the neighbours. I plan to shrink List3 from 1140 to 975 and List7 from 420 to 360, shift List5 and List7 left to match, and start List4 at 4620 with width 1230. A test, even a manual one, should show that a log long enough to bring up the scroll bar still shows complete dates. It should also show that the narrower bait and location columns still fit typical entries without clipping.